The pipeline keeps its read and code buffers in a hidden static object inside its source file. Only one pipeline can exist at a time, and nothing enforces or even states this in its constructor. The walker has the same kind of hidden static area. Callers cannot see who owns this memory, cannot give two pipelines separate buffers, and cannot reason about the memory from the interface. The pipeline should use buffers that the caller owns and passes in. The memory should stay off the heap and off the stack, but it should be visible and owned where the program decides.

Today the pipeline's source file holds an anonymous-namespace `Areas` with two input buffers and two output buffers, and one global instance of it. `read_batch` and `output_buffer` reach straight into that global. Each input buffer holds `kMaxBatchBlocks * kMaxBlockSize` bytes. Each output buffer holds `kMaxBatchBlocks * kCompressorStraightRoom` bytes, and a static_assert requires that to also cover `kRestorerStraightRoom`. The header only says in prose that the areas are static and that one pipeline at a time uses them. A second live pipeline would silently share the buffers. The hidden storage is the cause: the constraint lives in a comment, not in the type.

I am moving the buffer layout into the header as a public struct, `PipelineAreas`. It carries `kMaxBatchBlocks`, `kOutputSize` and the static_assert with it, and the comment about static storage and small stacks now lives there. `Pipeline` takes a `PipelineAreas&` as its first constructor argument and stores it as `areas_`. `Pipeline::kMaxBatchBlocks` stays as an alias, so existing users of that name keep compiling. I considered keeping the static storage and adding a guard, such as an in-use flag. That would still hide ownership and would still allow only one pipeline per process. A reference is cheaper and makes the "no other pipeline uses them while this one lives" rule part of the contract. Heap allocation goes against the stated aim of keeping these roughly 2 MiB blocks off heap and stack, so the caller is expected to define a static `PipelineAreas` and pass it down. The member arrays drop their `{}` initializer. That is fine for static storage, which is zero-initialized anyway, and the buffers are written before they are read.

Every construction site has to change. `BlockLoop` needs to accept and forward the areas. The range-restoring code probably gets them through whatever tools bundle it already passes around. `walk_stream` gets the same treatment with a caller-owned `WalkArea`. The program's entry points need a static instance of each. I still need to check every place that builds a `Pipeline` so that none is left on the old signature and two live pipelines never share one `PipelineAreas`.

Tests should pin down that a batch read and coded through caller-supplied areas gives the same output as before, on both the one-thread and the pooled path. They should also check that two pipelines with separate `PipelineAreas` instances, run one after another or side by side, do not disturb each other's output. Both the compress and restore directions should be covered, since the output size must fit the larger straight room of the two.